Box-Cox curve fits (and families with Box-Cox in x or y) behave poorly when the data sit far from 1 in size, for example values in the millions or the millionths. The transformed values then grow or shrink with the data, and the fit can lose precision or fail, even though the same shape fits fine after rescaling. These fits should be as accurate at any scale as near 1. Every figure the fit reports must stay in the data's own units: coefficients, standard errors, sums of squares, residuals, fitted values, DFBETA, moments, design values and prediction intervals.

Today TSRA builds its design by passing x and y straight through ApplyTransform with lambda_, sweeps the moments, and hands the stored arrays back as they are. SSE(), Syy(), S2(), VarY() and Press() return the raw members. GetResidual, GetFitted and GetResidualSE read their arrays directly. GetMoment, GetDesign and GetDfbeta do the same. For a Box-Cox family the transformed magnitudes scale roughly like the data to the power lambda. So data far from 1 leave the swept moments badly conditioned, and the fit's accuracy ends up depending on the units the user chose.

I want to fit in units where the values are near 1 and translate back on the way out. The new box_cox_units.h gives a power-of-two exponent k for the data, so y = 2^k u. The Box-Cox transform of 2^k u is then probably an affine map of the transform of u, with a gain and an offset that depend on lambda. A new SetUnits(type), called in TryFit before BuildDesign, records unitsX_ and unitsY_ and the two affine maps. For every non-Box-Cox transform both maps are the identity. I prefer this to rewriting the stored arrays after the fit, because the leverages, studentized residuals, R2, AdjR2 and the other unitless figures stay valid untouched. The scaled figures become one multiply by the gain, squared for sums of squares and variances, plus the offset for fitted values. Using a power of two keeps the scaling itself exact.

The moments take more care. Because the mapped families fit a straight line, I can work out the moments in the data's units in closed form with P = [1/gx 0; -ox/gx 1]. The inverse block goes to P S P', the coefficients to P(gy b + (0, oy)'), and SSE to gy^2 SSE. That lives in OwnMoment, and TryFit uses it for coef_ and se_, with S2() in place of s2_. GetDfbeta scales the slope's change by gy/gx, and the intercept's change also picks up the shift of x. GetDesign maps column 0 through mapX_ and the response column through mapY_, and leaves the constant column p_ alone. When UnitsMapped() is false, each of these returns the stored value unchanged.

Other code has to follow. BuildDesign and PredictInterval pass the units into ApplyTransform. PredictInterval keeps working in the fitted units and scales each endpoint back with ldexp by unitsY_.exponent. Durbin-Watson still reads residual_ in fitted units, which should be fine because it is a ratio. There is also the scaled-DFBETA cell in the table. It compared s(i)^2 (X'X)^-1 against an absolute kEpsilon, which stops making sense once the inputs are in the data's own units. That test should become "positive and finite", so it only gives up on an exact fit.

Tests should fit a Box-Cox line to data and to the same data times a large and a tiny power of two. Coefficients, SEs, SSE, Press, fitted values, residuals, DFBETA, moments and prediction limits should all scale exactly as the units do, and R2, leverages and studentized residuals should match. Non-Box-Cox families should come out bit for bit the same as before.